The live program always listens to and plays through the system's default audio devices, with no way to pick others. Users with several interfaces need to choose the input and output device by index or name (--input-device, --output-device) and have the live session use them.

Today LiveHost holds only the SDL key source. Its startAudio simply forwards to the global ::startAudio() with no arguments, so the PortAudio stream always opens the defaults. The new command line can already name an input and an output device. That choice has to reach the stream, and the host is where the audio stream gets started. So I give LiveHost a stored AudioDeviceChoice, taken from the audio stream header. I add an explicit constructor that moves the choice in, and startAudio passes devices_ to ::startAudio.

I keep a defaulted constructor so that anything building LiveHost with no arguments still compiles. A default AudioDeviceChoice should probably mean "use the defaults", but I need to check that in the stream code. An alternative is a setter, or a global that the CLI writes into. Constructor injection keeps the choice fixed for the host's whole lifetime. The audio side also has to accept the choice and resolve an index or a name. A test should pin down that a host built with a choice forwards it to the audio start, while a default-built host keeps the old behaviour.